The player and main window handlers still carry opaque generic names such as Image3_Click, Timer1_Timer, Timer2_Timer and Slider1_Change. Nobody can tell what each control does from its name. Each handler should be named for its control, the play button, the treatment clock, the engine timer or the length slider, so that tests and callers stay readable.

The main window's play action is reached through Image3_Click. The player's one-second treatment clock runs through Timer1_Timer, and the 100 ms engine tick runs through Timer2_Timer. The length slider's handlers are Slider1_*. The view interface uses the same numbered names, as in setTimer1 and slider1Value. The label enum also has Text1 for the status line and lblDurata-style names for the lengths. I'm renaming these by role: playButton_Click, clockTimer_Timer, engineTimer_Timer, lengthSlider_*, and statusLine. I'm keeping the existing Control_Event shape so each handler still reads as an event on a named control. Only the opaque part of each handler name changes.

The renames reach every caller. TerminalPlayer's tick, engineTick and setClockTimer need updating, and so do the sound tests, the main window tests and this integration test, where Image3_Click and Timer1_Timer become playButton_Click and clockTimer_Timer. Tests that look widgets up by object name, such as "Text1" and "Slider1", have to switch to the new names. The widget object names themselves probably need to change to match, which still needs a look. Behaviour must not change, and the existing assertions on engine calls and end statuses should pass unchanged.